The SIMD block decoder's AC loop is slower than it should be for baseline JPEG 8x8 blocks. Every coefficient costs a top-up, a lookahead read, and a separate pull of its value bits, all in one chain of dependent shifts. Codes longer than 8 bits are found by walking the lengths one at a time, and handing unused bytes back at the end walks them one by one as well. I want the fast block kernel to decode typical AC data noticeably faster. Its output must stay identical, and anything it cannot handle must still go to the general path.

Today the fast block kernel reads AC codes one per loop pass. Each pass tops up the bit buffer and indexes the lookahead table with the top 8 bits taken before the top-up. It then calls value_after to pull and sign-extend the value bits, so every coefficient has the load, the table read and two dependent shifts on its path. A miss in the 8-bit table goes to long_symbol, which tries lengths 9 to 16 in a loop against maxcode. At the end, store gives back surplus whole bytes one at a time, and each step checks whether it crossed a stuffed 0xFF 0x00.

The main gain should come from doing more per look-up. I plan a per-thread memo of 1024 64-bit entries per AC table, indexed by the next 10 bits. When the code and its value bits fit in those 10 bits, a single entry holds the whole coefficient: bits consumed, run + 1 and the signed value. Then a coefficient costs a shift, a load and a shift. Entries are built from lookahead[i >> 2] and i alone, and each keeps that lookahead word in its high half. At every use I compare that word with the current table and rebuild the entry out of line when it differs. So a table that changes, or a slot taken over by another spec, never needs clearing. This is better than rebuilding a whole table on spec change, which would mean knowing when specs change. Entries that are not plain carry a kind. A long value keeps code and value lengths so a new value_at can extract it. A run/end entry covers EOB or ZRL. A long code goes to long_symbol. Decline hands the block to the general path. Getting a slot can fail on allocation, and then fast_block returns 1 and the general path runs.

With 33 or more bits left after a plain coefficient, a second and third coefficient can be read without another top-up, because every code plus value is at most 31 bits and 10 more are enough for the next look-up. So the loop takes up to three coefficients per top-up. If a byte-at-a-time top-up left fewer bits, the loop goes around again instead. When at least kRoomyBlock bytes remain (the worst case for a whole block with every byte stuffed, plus a group), the top-up can skip its length check. I instantiate the AC routine twice and pick one per block. Zigzag indexing now adds run + 1 before the write, so I need a "natural position before k" table. It pads past 64 with 63 so that an overshooting run only writes into the block harmlessly. The routine then declines, and the general path decodes that block again after clearing it.

long_symbol becomes a single SSE2 pass. The eight candidate codes come from a mulhi by 2^l, with length 16 patched in directly. A saturating subtract against maxcode tests code <= max, and the lowest set lane picks the shortest match, just as the walk would. This probably relies on maxcode being 16-bit entries with slots 9 to 16 loadable as one vector; I still need to check that in the spec type. In store, I read the eight bytes before pos. If none of the last five is 0xFF, no stuffing is involved and pos simply drops by the byte count; otherwise the old walk stays.

Elsewhere, the block entry DecodeHuffman8x8Simd moves beside the fast kernels so fast_block can inline into it. The argument check therefore has to become a shared function, and the memo storage, entry builder and kind constants go in the shared header and source.

Tests should compare the fast and general paths bit for bit on random and real scans. They should cover tables with codes of 9 to 16 bits, values too long for the memo, ZRL runs that overshoot 63, and EOB at exactly 64. They also need stuffed 0xFF bytes near the final store, data shorter than the roomy bound, one thread alternating between more tables than slots, and a spec whose lookahead changes between calls.